The tests that read shared sample photos (cameras, damaged, hostile and similar folders) fail when that collection is not present, for example in a fresh checkout or on a build machine without the data. They should be reported as skipped, with a reason, instead of failing, so that a run without samples still gives a clean and meaningful result.

In this file, three SegmentTable tests read from the shared sample collection through test::TestData. CameraFilesMatchAnIndependentWalk walks the "cameras" folder with fs::directory_iterator. DamagedAndHostileFilesGiveATableWithoutHarm iterates the "damaged" and "hostile" folders. MutatedCopiesOfCameraFilesGiveATableWithoutHarm reads named camera files. When the data is absent, directory_iterator throws, or ReadBytes returns nothing, so the test errors out rather than reporting that the data is missing. The other tests in the file build their own bytes and need nothing.

My plan is to put a one-line PIXALDO_NEEDS_SAMPLES() guard at the top of each test that depends on the samples. It is the same guard the other test files get, so it is better than a local existence check in each test. I still need to confirm that the guard skips the test when the samples are missing rather than returning silently, since a silent return would look like a pass. It should skip with the reason text from the support header. Every file-reading test across the suite needs the guard, including fixture SetUp code. The Qt tests need a QSKIP counterpart. A useful check is one run with the data moved away, where these tests should show as skipped rather than passed or failed.